Printer settings chosen in one place do not carry over to the next print. File > Print Setup changes settings that no print uses. A generic view print always starts from default settings and forgets what the user picked in its dialog. Every print should start from one run-wide set of printer, paper and orientation choices, and each print should update it.

Today PrintView builds a fresh wxPrintDialogData for every print. Whatever printer, paper or orientation the user picks in the dialog is lost once the print is done, and the next print starts from defaults again. Form printing has its own static FormPrintData, so view prints and form prints never share settings. The framework's own Print Setup keeps yet another copy that none of our prints read. I want one run-wide wxPrintData that lives next to the direct-printer code, since that code already deals with the print dialog's data. Forms and the document manager's Print Setup handler should use it too.

In PrintView I seed the dialog data from ApplicationPrintData. ChooseDirectPrinter then works on that copy. I write the result back from printer.GetPrintDialogData() only when Print returns true, so a cancelled or failed print leaves the run's settings alone. A test should check that Print Setup is enabled, that cancelling it keeps portrait, and that OK stores landscape.